Several dialog test files each carry their own private helper for collecting the texts a dialog shows, and some also have their own helper for finding which field a label leads to. The copies have drifted: some gather only label texts, others also take group titles, buttons and edits, and they disagree on which button classes count. The exposure test checks its label's buddy with a loop that passes silently if the label is missing. I want one shared, consistent way for dialog tests to read a dialog's texts and a label's buddy, so the tests agree and fail when they should.

Right now the exposure/binarisation tests define a LabelTexts that walks only the dialog's QLabel children. The gradient/diffusion tests have the same LabelTexts plus a BuddyOf that returns the buddy of the first label whose text matches, or null. The neighbourhood tests have a TextsOf that collects labels, group box titles, QAbstractButton texts and line edit texts. The point-colour tests have a near-identical TextsOf that takes QPushButton texts instead. Four files, three names, three slightly different ideas of what "a text the dialog shows" is.

I'll put a single TextsOf and BuddyOf in a shared test-support header, declared against a forward-declared QWidget, with one implementation file behind it that probably also has to be registered with the test build. Every test file includes it and drops its local copy. I prefer the broad TextsOf over the label-only one: the callers that use LabelTexts only ask whether a given string is contained, and a superset of texts keeps those checks passing while letting every file use the same helper. I still need to settle whether the shared TextsOf takes QAbstractButton or QPushButton; QAbstractButton also covers check and radio buttons, but I'll check that no point-colour test starts matching a text it shouldn't.

The exposure test's buddy check is a loop that compares the buddy only when it finds a label with the text "曝光度：". If the label vanished or its text changed, the loop would do nothing and the test would pass. Comparing the result of BuddyOf against exposure.Edit1 instead returns null when no label matches, so that case now fails. One edge case: BuddyOf stops at the first matching label, so if two labels ever show the same text only the first is consulted. That is fine for these dialogs.

No behaviour of the dialogs themselves changes. The tests should keep pinning what they pin now: the exposure and result dialogs' texts are present, the exposure field's label leads to Edit1, and the threshold and diffusion labels lead to Edit1 and ComboBox1. They should pass unchanged against the shared helpers, and the exposure buddy check should now be able to fail.